The event monitor can only attach to existing tracepoints. Callers want to define kernel probes (kprobes and kretprobes) and user-space probes on executables through the monitor. When such an event is unregistered, its decoder and the probe definition itself should be cleaned up, so probes do not pile up in the kernel.

Today `removeEventLocked` drops the event from the attribute and ID registries and from its group. It removes a decoder only for `EventTypeTracepoint`, and a comment says probes are made and removed by the probe registration, not built here. Once the monitor itself creates kprobes and uprobes (`addKprobe`/`addUprobe` with generated names), unregistering such an event would leave behind both the decoder keyed by the probe name and the probe definition in tracefs. That probe sits there until something like `removeStaleProbes` happens to clear it.

I'll switch on the event type. Tracepoints keep their current handling. For kprobes and uprobes I remove the decoder, then call `removeKprobe` or `removeUprobe`. This belongs here, after the descriptors are released, because the kernel refuses to delete a probe that is still in use. A failure is logged as a warning instead of returned, since removal has to go ahead regardless. Other types fall through to the default case. A test should register a probe, unregister it, and confirm the probe name no longer appears among the kernel's probe events.